A project that uses TInstallFile, TUninstallEXE or the shortcut components (TInstallShellLink, TMainLinkGroup, TSubLinkGroup, TInstallMainLink) cannot be loaded or run by the installer engine today. Those classes are not registered, and the program-wide state they depend on is never created. The engine should load such projects and let them install files from archives, write uninstall information, and make shortcuts.

Right now RegisterInstallerClasses registers TInstall, TInstallFileGroup, TInstallRegistry, TNetInstallLocation and the path specifier classes. Nothing else. A form stream that names TInstallFile, TUninstallEXE or any of the link components therefore can't be resolved. CreateProgramWideObjects builds parts such as TInstallRecordState, TDriverSlot, TInstallObjectsState, TNetLocationState and TPathSpecifierLists. It has nothing for the main archive engine or for shortcut state, and the file objects and shell links probably look those up through the program state. So the fix needs both: register the classes, and create TMainArchiveEngineSlot and TShortcutsState as parts of the state.

For the shortcuts I'll call a RegisterShortcutClasses function, the same way path specifiers are handled, rather than listing each link class here. That keeps the shortcut module's class list in one place. The order of the new state parts matters. Parts appear to be torn down in reverse, and the forms part has to stay last so it is freed first, so the new parts go in alphabetical position ahead of it. The tests should pin down a few things. Loading a project with a file group and TInstallFile entries builds an archive and installs the files with their sizes and dates, then lists them under the uninstall key. Loading a project with link groups creates the .lnk files, and TUninstallEXE can find the driver context when it writes its information.